The survey timing program always runs the whole survey twice: once in a single process, then once with a worker process per mode, and it compares the two. On DXVK 2.0, one mode (non-maskable quality 1) ends the process, so the one-process run cannot finish and the program never gets to report the worker-based figures. We want a way to run only the worker-based survey and still get its figures. We also want a separate target reported for the time spent measuring modes and formats (under 10 s), and the per-mode lines must fit longer mode labels.

Right now main first hands work off to RunSurveyWorker when the command line is a worker's. Otherwise it always runs the survey in one process through InProcessWorkerLauncher, then runs it again with real workers. It prints both results, the ratio of their wall times, the ratio of their idle times, and whether Findings agree. Only after that does it print the worker survey's breakdown and the table of timings per mode.

On DXVK 2.0, the non-maskable quality 1 mode takes down whatever process it runs in. With workers, only one worker dies and the survey goes on. In one process, the whole program dies and nothing is printed. I need the worker figures on that implementation, so the one-process pass has to be something the user can skip.

I'll take a single argument, --workers-only, checked only after the worker command-line test so workers are still recognised. When it is set I skip the InProcessWorkerLauncher run and the two lines that compare the runs, because those divide by inProcess.wall and inProcess.Idle(). A default Run would make those values meaningless or zero. I considered detecting the crash and falling back automatically, but the one-process survey dies with the process, so there is nothing left to fall back from. An explicit switch is the honest option. I'll require it to be the only argument, matching how narrow the intent is. Any other arguments keep today's behaviour.

The worker report and the table per mode come from workers only, so they stay the same in both cases. I'll add one line that prints the time summed over the modes against a 10 s target. The header comment will state the new target next to the existing 15 s and 1.5x ones. Labels for modes with longer format descriptions overflow the 44-character column, so I'll widen it to 60. The longer comparison printf call will need rewrapping to keep under the line limit.

To check this, run without arguments and confirm the output is unchanged apart from the new measuring line and the wider column. Run with --workers-only on the DXVK setup and confirm the program reaches the worker summary and the table, and that no comparison line appears. Also confirm a worker command line still goes straight to RunSurveyWorker.